Importing the same house or client sheet a second time goes unnoticed when the listings come from another program. Such sheets carry no codes of ours, and their phones and addresses may be missing, so nothing gets marked yellow. Everything is imported again as new records. Each listing's source link is the one thing that identifies it. A link already held in the table should mark the row as existing, the same way a code, phone or address does. The row's tip should name the column that matched, and the summary should mention source links.

Today `ImportPreview::duplicateKeyColumns` lists the code, the address and the two phone columns for houses, and the code, phone and address for clients. `findExisting` looks up the preview's values in those columns in batches, and `isDuplicate` marks a row when any of them is already held. A sheet taken from another program has no codes. Its phones and addresses can be blank or written differently. A second import of that sheet therefore passes as new, and every listing is doubled. The source link is the one value that stays stable across two exports of the same listing.

The simplest fix that fits the existing machinery is to append `Column::SourceLink` to both key lists. Then `findExisting`, the per-row recheck after an edit and `duplicateRowCount` all pick it up with no separate lookup path. I prefer this to a dedicated link check because a second mechanism would have to repeat the batching and the recheck-on-edit.

Adding a fourth kind of key makes the tooltip "该行的电话或地址已在系统中存在" misleading, and it was already incomplete for codes. I want `ImportPreview` to report which columns matched. I plan to split `holdsExistingValue` into a per-column version and add `duplicateCaptions(row)`. It returns the captions in column order and is empty for a row that is not a duplicate. The model will join these captions with "、" for the tip. The wizard summary will list 编号、电话、地址或来源链接, and the model's header comment needs updating to match.

The edge cases are mostly about what must not match. A blank link in the sheet must never count, even when some other tool left a record with an empty link in the table. Whitespace-only cells should be stored unset, like empty ones. The comparison should go through the field's normalization, so a padded " K-2 " matches a stored "K-2". "k-2" must not match, so case is kept. "K%" and "K_2" must not match either, so the lookup has to be an exact comparison on bound values and not a pattern. Links contain ampersands, quotes and percent escapes, which the binding has to carry unchanged. The column takes 500 characters: a link of exactly 500 must store, and 501 must be reported as "超过500个字符".

In this test file I first extend `storedMappingIsOffered`. Both the house and the client mappings should end on the source link column, with caption and header "来源链接" and the field `ImportMapping::sourceLinkField()`. No edit window has that column, so the mapping adds it itself. Then a data-driven test over houses and clients imports a sheet that has only a name and a link. On that first run it expects no duplicates and no bad rows. After writing, the stored values must be the link, unset, "K-2", unset, and the 500-character link.

Next, the test inserts a record with a blank link. It then builds a second sheet where all but one name differ and the links vary by padding, case and wildcard characters. It pins that exactly rows 0 and 2 are marked. Row 0's `duplicateCaptions` must be just "来源链接", and a row that is not a duplicate must give an empty list. The test also types "K-2" over a link and checks that the row becomes a duplicate, and it checks that an over-long typed link is reported as a problem. The wizard test covers the same case end to end: it imports a CSV twice and checks the summary, the yellow row, the tip text and the final house count.